The "organise favourites" command in the folder tree's context menu should open the options dialog on its favourites page alone, with the other pages hidden. OK there should apply the reordered or edited list and nothing else. Other settings must stay as they are, and nothing may be written to Korvel.ini. Separately, a favourite or quick folder whose name is not UTF-8, such as a Latin-1 "café", must survive the full options dialog's OK and a restart unchanged. Today such a name can be lost because the dialog handles paths as Unicode text rather than bytes.

The options dialog is built in one place, OptionMenuClick. It reads the option values from the ini file and turns each favourite and quick-folder path into a QString with QString::fromStdString before handing them to TOptionFrm. fromStdString decodes as UTF-8. A folder named in Latin-1 ("caf\xe9") therefore becomes a replacement character. Whatever the dialog later hands back no longer names the real folder. Our paths are byte strings everywhere else, and the tree already keeps such names as bytes, so the dialog is the weak link. I am changing the dialog to take std::vector<std::string> for favourites and std::string for quick folders. The shown text comes from pathText, and each list item keeps its own bytes in a data role.

The organise-favourites entry, EditFavMenu, needs the same dialog restricted to one page. I don't want a second dialog. Instead I move the setup into a helper that both menu handlers call. The favourites handler hides tabs 0 and 2, selects tab 1 and runs the dialog. On Accepted it only calls setFavoritePaths with the dialog's list. It deliberately skips writeOptionValues and everything OptionMenuClick does with the display switches and ThumbSize. The user only asked to tidy favourites, so touching the ini or the grid cell size would be a surprise. That holds even if a hidden control such as CellSizeCombo happens to change.

The browseFolder hook must move to bytes as well. It converts the start folder with fromLocal8Bit, and converts the chosen folder back with toLocal8Bit. treeFolder can then stay a std::string taken straight from selectedFolder(). The dialog's own tests set browseFolder, so their lambda signature changes too. Edit1 shows the start path as text, and the dialog keeps the original bytes separately. An unedited start folder is then not round-tripped through Unicode either.

In the main-window tests I want the organise path pinned down from the user's side. I right-click a node and pick EditFavMenu with a modal driver running. Inside the dialog I record the visibility of tabs 0 and 2 and whether tab 1 is current. I then flip CellSizeCombo to index 0 as a decoy, select the first favourite, press DownBtn and OK. Afterwards the tabs must have read false, false, true. The favourites must equal the previous newest-first list with its first two entries swapped. The grid's defaultSize must be unchanged, and the ini file's bytes must equal what they were before. That last comparison is the strongest statement of "writes nothing else".

For the restart test I replace the odd folder name with a Latin-1 "caf\xe9", a realistic non-UTF-8 name. Besides being a quick folder, it also becomes a third favourite, with the trailing slash that favourites from tree nodes carry. Favourites are newest first, so the expected order after restart is odd + "/", then f(7), then pics. Before closing I open the full options dialog and press OK. That pushes the favourites and quick folders through the dialog's accept path. The test then checks that both the favourite and quick folder 2 come back byte-identical after reopening.

Things still to check: OptionMenuClick probably writes favourites and quick folders back from the dialog on OK, and that code must use the byte accessors rather than item text. The quick-folder rows in ListView1 need the same byte storage as ListBox1. The favourites cap, kMaxFavorites, should still apply when items are added through the new helper.